The album's note that Cancel stops the remaining sessions lives on the batch as set-then-clear state. It can outlive the album if convertAlbum returns early, or leak into sessions that belong to no album. Each question should carry that note only when its session is converted as part of an album, so single-file runs never claim Cancel stops anything.

Today Batch holds m_cancelStops, which convertAlbum sets before the loop and clears with setCancelStops({}) after it. Batch::convert hands it to convertSource, and notFound copies it into the message. This is mode state on a shared object. Any path out of convertAlbum that skips the final clear leaves the text set, and later single sessions then show "Cancel stops the album". The ordering is also fragile. I could wrap the setting in a guard like AlbumModeGuard, but the text belongs to the call rather than the batch. So I am making it a parameter of convert and notFound, defaulting to empty, and dropping the member and setter. convertEntry passes a static kCancelStops string, which keeps the wording in one place. The other callers keep the default, so they probably need no edits, but I should check them.

The album test should pin down that every question during an album run carries the text whenever it offers a choice. An Ok-only message should have it empty. I also need to check what notFound's message buttons are, because the CLI host answers SessionNotFound with Ok anyway.